When a page's script fails to load, the page is deleted outright, even though a script may still hold a value referring to it. Such a page should instead be ended through the retire list, like any object a script can hold, and sanitizer builds should catch any direct delete of a script-visible page.

Today a page made by CreatePageMenu whose script file is missing is probably deleted on the spot. Any script-held value still pointing at it would then dangle, and nothing flags that. Items whose creation fails in their Creater functions and sound managers ended during StopAllSounds move to the same rule in this work: they are retired, not deleted. Pages should follow the same path, so the failed page and its script both go onto the retire list and are freed later by FreeRetired. I prefer retiring to keeping a private owner on the menu because the retire list is what scripts' values listen to.

The test builds a menu with a page and calls CreatePageMenu with 'none.scp'. It expects "nil" and a retired count two higher than before, one for the page and one for its script. When kCheckedLifetimes is on, a plain delete of a page must die with "deleted without a retirement". Other builds skip that check.